The session carries a long row of separately settable std::function slots for the windows' routines: the main window's maker, the detail grid's recalculation and save routines, the leave routines, and others. Every caller has to install them one by one, and any it misses either raises or is quietly passed over. The session should take one set of window routines as a whole. The payment cell edit benchmark should keep its bare main window and use the program's own routines for the rest.

Today this benchmark calls InstallWindowRoutines on the session to fill in the grid and leave routines. It then overwrites session.CreateMainWindow with a lambda that makes a BareWageWindow, sizes its tgrdwages to 600 by 200, and keeps the pointer in a local. Those std::function members are leaving WageSession. It now holds a reference to a WageWindows object, set by SetWindows and read through Windows(), and the program and one other benchmark move to a WageBookWindows instance. So here I derive a local struct from WageBookWindows and override only CreateMainWindow. Every other routine stays the program's own, which is what the cell edit needs to measure.

I considered the BareWindows helper in the bench header, but it derives from WageWindows itself. The comment there says the other routines come "as rest has them", and I have not checked what that means here. Deriving from WageBookWindows makes it plain that the grid's recalculation is the real one. The windows object must outlive the session's use of it, and declaring it in the same scope after the session is fine for this function's body. I keep a reference named window so the rest of the loop reads as before. A test should confirm the cell edit still reaches the real RecalcPaymentRow.